Photos and TIFFs saved with an orientation tag, such as those from phone cameras, are read exactly as stored. In a render they therefore come out sideways or mirrored. Users want to be able to ask the render command to turn such images upright, both for `--input` and for a layer file. Without that request, images should still be read as stored, so that existing renders keep their output.

Right now `ImageSource` is given only a name pattern and an optional depth, beside its cached image and name. Its `at` calls `readImage(name)` with nothing else, so whatever the reader does with EXIF or TIFF orientation, the render path cannot ask for anything different. The render options are gaining an `autoOrient` field, which is false by default, and the command line is gaining an `--auto-orient` flag. That choice has to reach every image that `runRender` reads. I plan to give `ImageSource` a `ReadOptions` value through its constructor and store it beside the depth. It then goes to `readImage(name, options_)` each time the cache misses. That keeps the cached-name logic and the depth conversion as they are: orientation is applied on reading, before any depth conversion.

In `runRender` I build a single `ReadOptions` from `o.autoOrient` and pass it to both the input source and the layer source. A layer file should not behave differently from the input. Passing the option per source is better than a global switch in the reader, because workers rebuild the job from the command line and the option travels with it. I still need to check that `ReadOptions` and the reader's handling of orientation exist with this shape. A test should check three things. An image tagged as rotated comes out upright only when the flag is given. Without the flag the bytes match the stored image. A layer file follows the same rule.